There is no way to find out which stores exist on a PostgreSQL server under a given name prefix. Users need to list the store names that begin with an address's name, in a stable order, without modifying the server.

Today PgDb can create and drop maps and list its nonempty maps, but nothing enumerates the store rows in dualcache_stores. I'll give PgDb a member that selects the names whose leading bytes equal the connection's own name and returns the remainders, ordered bytewise. I'll also add a free function that opens a PgDb for an address and calls it. Doing the prefix match with substring on a byte length, with the name passed as a parameter, avoids LIKE escaping of arbitrary bytes. If tables_ is null, the schema has no tables, so the result is empty rather than an error. Opening the PgDb should not write anything, but I still need to confirm that its constructor does no writes.

With an empty prefix, every row matches. That includes map rows and the row an upgrade sets aside, which begin with 0xff or 0xfe. So I exclude any name whose first byte is one of those. Tests should cover several things: an empty prefix that hides map and upgrade rows, byte ordering, prefix stripping, names containing odd bytes, and the empty result on a schema without tables.